A program we launch that is a script, rather than a native binary, is told the wrong name for itself. It receives a /dev/fd path instead of the path it was launched from, so it cannot find the files of its package next to it. This breaks script downloaders that use `dirname "$0"` the way launchers do. It also only works where /proc is mounted, and it leaves the script holding an extra open descriptor.

Scripts should see their real, absolute path as `$0` and should get only descriptors 0–2. A launch must still refuse to run anything other than the file that was checked.

Today the child in RunChild moves the checked file to descriptor 3 with close-on-exec and starts it with execveat and AT_EMPTY_PATH. For a native binary that is enough. For a script the kernel would have to hand the interpreter a name for a file it could not reopen, so it refuses with ENOENT. The fallback then clears close-on-exec on descriptor 3, checks that kScriptByDescriptor ("/dev/fd/3") is readable, and runs execveat again. The interpreter therefore sees /dev/fd/3 as the script's name. Descriptor 3 survives into the script, and the whole route depends on /proc.

The visible symptom is a script downloader that computes its package folder from `$0`. With `$0` set to /dev/fd/3, `dirname` gives /dev/fd, and the package's data files are not there. Launchers start the same program by its path, so the script expects `$0` to be that path. binfmt_misc formats take the same ENOENT route, because they also pass a name to an interpreter.

One option is to keep the descriptor route and pass the path only as argv[0]. That does not help, because the shell takes `$0` from the script name the kernel gives it, not from our argv[0]. Another is to execve the path unconditionally on ENOENT, but that gives up the point of this class: what starts must be the file we checked. So in the ENOENT case I compare the path against descriptor 3 with stat and fstat, matching both st_dev and st_ino, and run execve on the path only when they match. When they differ I set errno to ESTALE, so the existing error report through descriptor 4 tells the parent why the launch failed. stat and fstat are async-signal-safe, which matters because the child of a multithreaded process may only call such functions. Descriptor 3 now stays close-on-exec on every path, so the child keeps only 0–2.

The path must be absolute, because the child changes into the working folder with fchdir before it execs, so a relative path would resolve against the wrong folder. Building it with std::filesystem::absolute allocates, so it happens in Start before fork. I keep the std::string alive there and pass its c_str through a new `path` field in ChildSetup. The initializer of ChildSetup gains that member in order, after `report`. stat follows symlinks, so a path through a link still matches if it leads to the same inode, which is what the interpreter will open. A file replaced or renamed since the check makes the launch fail instead of starting something else. Headers for stat, filesystem and string are needed, and kScriptByDescriptor goes away.

The class comment in the header describes the /dev/fd behaviour and the /proc requirement. It needs to say instead that a script is started by its absolute path, only while that path leads to the checked file, and that it otherwise fails. The comment on the descriptor constants should note that both are close-on-exec.

A test should pin down the user-visible outcome. A script downloader does `cd "$(dirname "$0")"`, confirms data/game.pak is there, and writes `$0` to a marker. The run should succeed with an empty error file, and the marker should hold the data folder followed by /Downloader.exe. A further test worth adding would swap the file after the check and expect the launch to fail.